When a writer process dies between appending rows to the raw log and flushing the database, the log keeps rows whose counts never reached disk. The next writer then reuses their record ids, so an id can be handed out twice. Crashed writes can also leave half-written temporary files beside the database files, and nothing ever removes them. Opening a database read-write should bring the raw log back to exactly the committed rows, with no id reused, and clear temporaries left by dead processes. Read-only opens must not change anything on disk.

Right now `Database::open` in read-write mode takes the lock, reads `meta.edb` and opens the raw log, but never checks that the log agrees with the flushed counts. `flush` writes the container files in a fixed order and records nothing about how much of the log those counts cover. So rows appended after the last flush outlive a crash, and `meta_.next_raw_record_id` still holds the value from the last flush, which is no higher than the ids of those stray rows. I want the log's commit point stored during `flush`, right after the data file is written, because that is when the logged rows' counts are on disk. I'm giving that commit to `raw_log_->commit()`. On a read-write open, `raw_log_->recover(next_raw_record_id)` cuts the segment back to the committed length and returns an id past every id it saw, dropped rows included. That way a reused id can't slip past a reader that copied the old rows.

Leftover `*.tmp.<pid>.<n>` files can only be removed safely while the lock is held, so the cleanup goes right after the lock is acquired. It covers the four container names in the database directory and `log_000001.committed` under `raw`. It should remove only files whose pid belongs to a dead process, and leave alone names that merely look similar. I'll also have `flush` call `lock_->verify()` before writing, so a writer whose lock has gone away doesn't overwrite anything.

Tests: append 3 rows, flush, append 4 more and drop the database without flushing. A read-only open must leave all 7 lines. A read-write open must leave 3 lines and 3 samples, with the next id at 8. Two more rows plus a flush should give 5 lines, ending with record id 9. Separately, a read-write open should remove the dead process's temporaries and keep the near-miss names and the live-pid file.